Reading a bzip2 stream is bound to a single core. Each block is decoded and handed on before the next one is even looked at, so a multi-gigabyte .bz2 pass runs at one thread's speed while the other cores sit idle. Block decoding is the costly part, and bzip2 blocks are independent, so the pass should overlap them. The bytes handed on must stay exactly the same and in the same order. Points, stream CRC checks, truncated-stream handling and error reporting must all behave as before, including which fault is reported first.

Today `readBlocks` walks the stream bit by bit. For each block it finds the end by searching for the next magic in `findBlockEnd`, then calls `takeBlock`. That function drops a point if one is due, decodes the block straight out of `reader.input` with `decodeBlock`, and folds its CRC into `stream.combinedCrc`. Only after that does it call `input.advance(end / 8)`. The whole pass is serial. Finding a block's end is cheap compared with inverting the BWT and undoing the Huffman coding, so that decode is what I want to run on other threads.

I plan to keep the serial scan for block boundaries and send each found block off with `std::async`. The decoded results go in a deque, and I collect them in order, keeping a small fixed number in flight. An alternative is to have the workers call `onBytes` directly, but then the output order and `reader.out` would need locking. Buffering each block's output in a vector is simpler, and a block decodes to at most about 46MB (900k before the run-length step is undone), so the memory per block in flight stays bounded. The worker can't read from `reader.input`, because the buffer advances and gets refilled. So the block's bytes, from `from / 8` to `(to + 7) / 8`, are copied into the lambda, and `from` and `to` are rebased to that copy.

Points are the tricky part. `pointAt` currently reads the partial byte before a block start from `reader.input.data()` at the moment the point is emitted. With decoding ahead, the point for a block is emitted later, when its bytes are handed on, and by then the input has moved. I'll capture the start position at discovery time in a small struct holding the absolute input offset and the saved bits. Then `pointAt` and `pointIfDue` take that struct instead of a bit index. The header point in `readStream` therefore has to be computed before `input.advance(kHeaderBytes)`, at bit `8 * kHeaderBytes`. The point in `readCutBlock` after the last block is taken from the current input, as before. `reader.out` now counts only bytes already handed on, so points record the correct decoded offset.

I'll factor the shared tail of `takeBlock` into a `handOn` helper that takes a decode callback. It does the due-point check, the `onBytes` accounting, the DamagedBlock mapping and the CRC combine. The synchronous path (`takeBlock`, which `readCutBlock` still uses) and the async path both go through it, so `combinedCrc` is updated in block order. Before anything depends on prior blocks being fully handed on, everything in flight has to be drained. That means before the end magic's CRC comparison, and at the top of `readCutBlock`, because it decodes synchronously and may emit points.

Errors also need care. If the scan stops, say on damaged data further on, an earlier block still in flight may be the real first fault. So the outer `readBlocks` always drains the queue and prefers that block's failure over the scan's. Draining also joins every future, so no task outlives the reader. `Bzip2Reader` gains the deque member, so its aggregate initialisation in `passOver` needs the extra fields. One edge case: a block that decodes to nothing shouldn't call `onBytes` with zero length, so that gets guarded.

Tests should pin down several things. The output and point list for multi-block and multi-stream files should be byte-for-byte identical to a serial run, including the saved bits at non-byte-aligned starts. A CRC mismatch in an early block must be reported as the failure even when a later block is also corrupt. Truncated streams must still go through `readCutBlock` with all earlier blocks handed on first. And a stream-level combined CRC mismatch must still be detected.